The Settings file test fixture still installs its window registry through the old stand-alone installer. The shell's program-wide objects, such as the window registry, tables and the map, organize and panel worlds, are now reached through one installed services object. That installer is going away, so this test has to bind its registry the same way and clean up afterward.

Today the SettingsFile fixture calls InstallWindowRegistry(&registry) in SetUp and InstallWindowRegistry(nullptr) in TearDown. The window registry module is dropping its own installed pointer: CurrentWindowRegistry will ask CurrentServices() for a ProgramServices and use its registry field, falling back to the built-in registry when there is none or the field is null. Once that happens, the old call no longer compiles. If the test skipped installing anything, the frame commands under test would quietly use the built-in registry instead of the fixture's.

I'll give the fixture a ScopedServices member and set services->registry to the registry in SetUp, then null it in TearDown, as the registry, organize, panels and map tests now do. Member order matters. I declare services after registry and before wm, so the services object is destroyed before the registry it points at, and wm, which may still touch the registry while it is torn down, goes first. Nulling the field in TearDown mirrors the old cleanup. The existing assertions on the INI text and on the windows seen should keep passing unchanged, which shows the registry is still found.